Saving a JPEG from the JPEG options dialog runs on the window's own thread, so the window stops responding while a large image is written. The save should run in the background with the window still answering, but it must always finish and never be left half-written.

Today frmJPEG::OKClicked writes the file inside a BusyPointer scope. It calls SaverSlot() if one is set, and otherwise FileObject().MainSave, directly on the calling thread. The shell already has RunWork, which runs work off the window's thread, but that work can be stopped by the user and is then abandoned. That is fine for a filter. For a save it could leave a truncated file on disk. So I route the save through Shell().RunWork with a new stoppable argument set to false. The runner then always waits for the work to finish. RunWork gets this argument with a default of true so existing callers keep their behaviour. frmMain passes it through to WorkRunner::Run, and that runner still needs to honour it. The default in ShellServices just ignores it and runs the work inline.

The lambda captures saved by reference. That is fine because the call only returns once the work is done. Exceptions thrown by the work are thrown again by RunWork, so the existing catch still sets saved to false. A test should pin down that a non-stoppable run cannot be cancelled and that the returned result is kept.